When a skin image file is replaced by something that is not a regular file, decoding it can hang. The worst case is a FIFO with no writer. Decoding should give no image right away in that case, the same as it does for a missing or corrupt file. A stuck decode holds up the worker that preloads the window's images, so one odd entry in the skins folder can stall the whole interface. The test suite should cover this for every kind of odd file.

At present DecodeSkinFile gives the path straight to Qt's image reader, and that reader opens and reads the file itself. A FIFO with no writer blocks that open for good, and the decode never returns. The fix goes through the project's own file opener: read the whole file into memory with ReadFileHead, give up at once if the read is not ok, and decode from a QBuffer over those bytes. Format detection by content then still works whatever the suffix. I prefer this to checking the file type with QFileInfo before decoding, because a check followed by a separate open leaves a gap in which the file can change. It also keeps a single rule for odd files across the project. The import and data-file tests are getting the same set of odd files, which probably means the opener already refuses them.

The test goes into the skin test file. It loops over the shared test::OddFiles set, builds each one as "odd.png" in a temp dir, and runs the decode on a std::async thread. If the decode is not ready within 10 seconds, the test records a failure naming odd.kind. It then keeps opening the path with O_WRONLY | O_NONBLOCK until the thread finishes. Those passing writers end each blocked open with an empty read, so the test cannot hang the suite, and it still checks that the result is a null image.

That needs fcntl.h, unistd.h, future and the odd_files support header. The menu library's bitmap loading probably goes through the same decode, and a separate FIFO test covers it. The old ReadFileBytes test is no longer needed.